Each test file that calls the add-in's exported entry points defines its own small builders for values and arguments: numbers, text, booleans, arrays, omitted arguments. These copies drift apart. Some take char16_t literals, some take std::string, and the same builder goes by different names in different files (Arr, Table). The reshape tests also call Oper::Str(u"..."), Oper::Bool and Oper::Err directly. The test files should share one set of these builders with one spelling, so that a test reads the same wherever it is and a fix to a builder happens in one place.

The reshape test file includes "support.h" and then defines three helpers in its anonymous namespace. N wraps Value::Number, Num wraps Oper::Num, and Arr wraps Oper::Array. Next to those it uses the Oper factories directly: Oper::Str(u"x"), Oper::Str(u""), Oper::Bool(false), Oper::Err(xlerrNA). The lookup, distinct and unpivot test files keep their own copies of nearly the same helpers. Those copies disagree. Lookup and unpivot take char16_t text for T and Str, distinct takes std::string and converts it with U. Distinct calls its array builder Table where unpivot and reshape say Arr. Lookup also carries its own Raw/CallWith/Show/Call machinery for invoking an entry point with trailing arguments omitted.

These helpers now go into a shared header, entry_calls.h, under an entry_calls namespace. Each test file includes it in place of "support.h" and drops its local copies. Here that means deleting N, Num and Arr and adding "using namespace entry_calls" next to the existing testing_support directive. The shared Str evidently takes narrow string literals, since the other files move from u"Month" to "Month". So the direct Oper::Str(u"x") and Oper::Str(u"") calls become Str("x") and Str(""). Oper::Bool(false) becomes Bool(false) and Oper::Err(xlerrNA) becomes Err(xlerrNA). I need to make sure entry_calls really provides an Err builder for an Oper, separate from the Value-level E that distinct pulls in. The reshape tests still depend on Arr keeping its (rows, cols, cells) signature. Distinct's old Table becomes Grid, and I should check whether the shared header exposes Arr as well as Grid or only Grid, because this file keeps calling Arr and k2x2 is built with it.

I keep `_ = Oper::Missing()` local. It is named differently from the kOmitted that lookup and distinct use, and these reshape tests lean on the short spelling for readability in long argument lists. Moving it would mean either renaming every call site or putting an identifier as loose as `_` into a header that every test includes. Unpivot keeps its local `_` for the same reason. I am also not touching Oper::Nil() in the PAD_ARRAY case. It is only used once, and the shared set probably does not wrap it. The header may need to pull in testing_support itself so that Value and Oper resolve for files that include it alone.

The one real hazard is name collision. A blanket using-directive for entry_calls alongside testing_support could make N, Num or Str ambiguous if testing_support also declares them. Distinct avoids this with individual using-declarations, likely because it still defines its own Call. Lookup's Call is removed in favour of the shared one. Reshape defines no Call and its helper lambdas are named Pad, Resize and reverse, so the broad directive should be fine here, but I will let the compiler confirm it.

Narrow text must reach the entry points as the same UTF-16 strings as before. Str("x") has to produce exactly what Oper::Str(u"x") did, or the reverse case that expects "x" back would fail. Str("") must still give an empty string, not a missing or nil argument, because the RESIZE case with an empty fill expects a trailing empty cell in "101,102,103,". These are ASCII-only literals, so the conversion is straightforward, but a non-ASCII case elsewhere would exercise the converter.

No expected strings change. These tests are meant to pass unchanged after the move, and that is what shows the shared builders behave the same as the local ones. That covers the text-and-empty-read-as-minus-one case for PAD_ARRAY, the #N/A fill, the empty-text fill for RESIZE, and the boolean flags for REVERSE_ARRAY. If any expectation shifts, the shared builder differs from the old local one and needs fixing, not the test.